Some test sources are not laid out the way the project's formatter now lays them out. The xdotool call in the DateBox on-screen test is one, so running the formatter produces churn. These spots should match the formatter's output, for a formatting-only change with no change in behaviour.

The DateBoxOnScreen test clicks outside the calendar with xdotool when r.door_x is set. It asserts that QProcess::execute returns 0 and adds the hint that scripts/setup.sh installs xdotool. The call is wrapped as though the column limit were narrower than the one the formatter now uses. The argument list breaks after the x coordinate, and the ASSERT_EQ arguments hang under the open parenthesis. The formatter instead opens ASSERT_EQ, indents the QProcess::execute call on its own line, fits the coordinates and mouse actions on fewer lines, and puts the expected 0 on its own line.

I only re-wrap. The arguments, their order, the streamed message and the qWait(200) stay the same. The same reformatting applies in other files: a programma.begin call in the screen test, and a comment over toetsen_open whose lines run past the limit. No new test is needed. The existing tests should behave exactly as before, and a second formatter pass should leave these files unchanged.